Creating the About box currently loads and scales the program's picture, even though most sessions never open the box, and that costs time at start-up. The picture should load only when the box is first shown, and it must still appear at 70×70 and match the launcher's icon.

Right now the TAboutBox constructor sets ProgramIcon's pixmap from pictureIcon(Picture::Program) at 70×70, right after giving the label its geometry and scaled contents. So the picture is read and scaled whenever the box is built, and that probably happens as part of building the main form. Other start-up work is being trimmed too, such as how standardButtonText gets its OK and Cancel captions. I want this load out of that path. Building the label can stay in the constructor. The pixmap goes into showEvent, after QDialog::showEvent, and is set only when ProgramIcon->pixmap() is null. That way showing the box again neither reloads the image nor replaces it. I use programIcon(), which I take to be the same picture the window icon comes from. I still need to check that helper.

The existing AboutBox test should show the box and then assert three things: the label's pixmap is non-null, its size is exactly 70×70, and the form's windowIcon is not null. After that it hides the box and goes on to the link clicks.